Saving a record validates each command's duplicate and reference checks with a database look-up. Each look-up rebuilds and reopens a full query and fetches more than it needs. With many records this makes saving slow. Checks should cost little per record and give the same results.

Today, ValidateRecord clears the shared SqlQuery on every command. It then calls CreateSQLSelect, which builds a statement from the table, the company scope and the fields, and opens it the usual way. The checks only ask whether some row matches, through IsSameRecord, and which row it is. So reading past the first row and re-forming the same statement for every record is wasted work. On the SqlQuery side I want a way to open that stops at the first row and closes the cursor after it. I am adding an openFirstRow() declaration, and a flag that the execute path probably has to honour when it fetches. A plain open with a LIMIT-style clause would mean touching SQL text per dialect. Stopping the fetch in the query class keeps the SQL itself unchanged.

The validator side caches one shape per command index and binds only new values. clearSql must then happen once, not per command, while the look-ups run on their own query, so their prepared statement is not lost. Once the query has opened, a later clearSql or open has to reset the flag. Tests should pin down that a duplicate is found and a missing reference reported exactly as before. They should also check that a second record reuses the shape with new values, and that several matching rows still count as found.